A movie inside an archive or web archive often references other files stored beside it. Scanning can already descend into containers, but it does not collect the names of what lies next to each movie. We want the scan to report each movie's references as present, missing or external, judged against its real neighbours. That needs a full list of names from every container, web-archive records included, not only the entries that get recursed into.

Right now the `Walker` does not report names as it goes. It pushes each name onto `names_` inside `Entry` and recurses when the head looks like a container. For WARCs, `ReadWarcRecords` hands records to `Entry` through a single payload callback. Any record it does not pass to that callback is only counted in `others_`, so its name never reaches the visitor. The dependency lookup needs those names too, because a movie's reference may point at a record that is not a payload. So I give `ReadWarcRecords` a second callback for names only. It pushes the name onto `names_`, calls `visitor_.Listed`, and pops it again, so the path shape stays the same without opening any bytes. I also make `Entry` call `Listed` before it peeks at the head, which means every entry that carries bytes is listed whether or not it turns out to be a container.

Each name is tagged with an `EntryOrigin`, `WarcRecord` or `ArchiveFile`. The container-names side can then merge the records of all the WARCs in a WACZ into one web archive, while ordinary archive files stay grouped by their parent path. `ReadWarcRecords` has to take the new callback and decide which records it reports there. I still need to check that a record is not reported through both callbacks. A test should confirm that WARC records skipped from payload handling still appear under the right parent path, and that nested archives are listed under their full names.